The end-to-end tool tests do not exercise the EEPROM editor. A write from a grid that was never read from the unit should change exactly the bytes of the chosen start–end range and nothing outside it. That should hold whether or not the last block of the write reaches past the range, and the grid should keep showing what the user had. We need a test that pins this down against the simulated unit.

Separately, the About-box statistics test is flaky on slow builds. The unit's maximum current drifts past the value the test sets before the statistics are read. That test should be made reliable.

The file already opens the ping test, system setup and About box from the main window against the simulated unit. There is nothing for the EEPROM editor. I want a test that drives TEEPROMForm the way a user does: set EEPROMStartEdit and EEPROMEndEdit, press write via EEPROMWriteBtnClick, wait for EepromOp to come back to EepromIdle, then compare the simulated unit's EEPROM byte by byte with what it held before. The risk I care about is the last block. Writes probably go in fixed blocks, and a range whose end is not block-aligned could overwrite bytes past it with whatever the grid holds, here zeros, since the grid was never read.

For the cases I pick ranges with different alignments. 0000–0008 is a short range from the start. 0008–0021 starts mid-way and ends on an odd address. 0100–0120 is a larger, aligned range higher up. I fill the sample EEPROM with a*13+1, which comes out zero only at addresses 0x3B, 0x13B and every 256 bytes on. A zero at any other address then can only mean the write touched it. Inside [from, to) every byte must be zero, and everywhere else it must equal the sample. The bound is exclusive, so the byte at the end address must stay untouched. I also check that the progress bar ends at 100, that form->Byte(c.to) is still 0 (the grid was not refreshed from the unit after writing), and that no dialog appeared. I restore the sample between cases so each starts clean. Status polling is paused first so it does not interleave with the EEPROM traffic. The body runs from a singleShot because EepromClick opens a modal form. A ModalWatchdog guards against hanging, and a `ran` flag proves the body executed before I call reject.

The About test sets statistics to {123, 41, 2} and expects them shown. The cause of the flakiness is that the simulated unit's maximum current follows its own outputs. While its inputs switch those outputs by their pattern, the maximum climbs past 12.3 A within seconds. A slow build asks for statistics after the automatic read, and by then the value has moved. I could loosen the expectation, but that would stop checking the exact number. Quieting the inputs with setInputPattern(false) keeps the maximum where the test put it, so I do that before setting the statistics, with a comment explaining why.

The header comment needs to mention the EEPROM editor. The includes need tools/EEPROM.h for the form and QProgressBar for reading its value. If the write itself spills past the range, this test should fail on the first byte beyond `to` and report that address through the streamed index. Any fix to the write path belongs with the EEPROM tool, and that code still needs a look to see how it sizes its final block.